Several source files wrap long lines inconsistently. Some lines run past the column limit, and others are split even though they would fit on one line. The code should match the project's formatter output so formatting checks pass and real diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file there are two problems. The signature of ScanMatches puts `LetterCase letterCase` on the first line, which probably pushes that line past the column limit. In ReplaceText, the condition combining mayReplace, the bounds check `i + search.size() <= text.size()` and MatchesAt is split across two lines even though it fits on one. I plan to rewrap both the way the formatter would. I will move the letterCase parameter down next to visit, and join the condition into one line.

I will not restructure anything. I will not rename or reorder parameters, and every comparison and operand stays exactly as it is. The matching and replacing semantics, including the maximum handling, cannot shift. The same rewrapping is probably needed in the URL resolution, playlist parsing and download planning sources, so I need to cover those too. No new test is needed. The existing tests for ScanMatches and ReplaceText should pass unchanged, and the formatter check should report a clean tree.